When blocks are dragged with grid alignment switched on, the group moves by the single offset that lands the first block on the grid. The other blocks stay off the grid. Each moved block should snap to the grid by itself, as the model places it. The model test that moves a block should expect this.

Right now TMouseTool::ApplyMove works out one offset. It takes the first selected block's rect, shifts it by delta and snaps it, then moves every block by that same amount. When the blocks start at different grid phases, only the first one ends up aligned. I plan to add a MovedRect helper next to SnapRectToGrid that offsets a rect and snaps it when CellAlignAtGrid is set. ApplyMove will check each block's own moved rect against the area and against overlaps, then hand the raw delta to MoveBlocks. Because the tool uses the same MovedRect to decide where blocks land, it probably fits for the model to snap each block the same way. A move that changes no rect does nothing.

That changes what the model round-trip test should expect. It moves a block by (0, 20) to a top of 30. With the grid on, the result is now SnapToGrid(30), so the comparison must depend on CellDisplay().CellAlignAtGrid. The check that the sum's wire follows the moved block stays as it is.